The fuzz target feeds random input to the dialogue and then runs `census check` over the files that are left. It does not yet exercise the new `census import` CSV parser, which reads untrusted files. The fuzzer should also pass each input to `census import --dry-run` as a CSV file, to catch crashes and files that change when they should not.

Today the harness splits the fuzz input. It drives the pass loop with the standard-input part and checks that the output stays bounded and that every saved file is whole. It then runs runCheck, requires the summary line, and compares each of kDataFiles against the snapshot `left` to confirm that check changed nothing. Import is the other command that reads arbitrary bytes, and it takes them apart line by line itself, so it belongs under the same harness. I reuse parts[0] as the CSV text rather than carving out a new segment. That keeps the input layout unchanged and means the corpus that already exists still works.

I call importCsv directly with dry run set to true and the name "<fuzz>". I capture its output in an ostringstream and send errors to the existing stream. It must return 0 or 1. After the call, the same loop over kDataFiles must match `left`, because a dry run must write nothing. Adding the commands/import.h include is all the setup that needs. A wet import would need its own checks for all-or-nothing, which this run does not cover.